On the remote side, several commands do nothing. The Server menu's Create New Folder, Rename, Erase and Properties entries, and the Upload and Download commands, appear and enable as expected, but choosing them has no effect. The remote list's right-click menu offers only Open and View. Double-clicking a remote entry follows its own copy of the "what does the default do" rules, which can drift from the pop-up's bold entry. These commands should actually act on the active server view. A remote double-click should do exactly what the pop-up's default entry does.

Right now `CreateViewerCommands` builds `popHost` as a plain `QMenu` holding only `C::HostOpen` and `C::HostViewFile`. `ShowHostPopup` asks `RemotePopupFor` for the state, enables those two actions, and bolds whichever matches `DefaultEntry` 1 or 3. `FileOpened` then repeats that decision for a remote double-click in its own switch. Entry 0 shows properties but is gated on `popup.Delete`, which looks like a mix-up. Entry 2 calls `host->TransferTo(ActiveLocalView())`. So the pop-up and the double-click are two separate readings of the same state, and the pop-up has no entries for download, properties, rename or the rest. Separately, the Server-menu rows for new folder, rename, erase, properties, upload and download carry `.Enabled(...)` rules but no `.Does(...)`, so they light up and then do nothing.

I want the remote pop-up to be its own object, built on first use, whose entries follow the active view. Its default entry then becomes the single thing a double-click triggers. `FileOpened` shrinks to "if the sender is the active host view, do what the pop-up's default does". The popup-building code leaves this file, and with it goes the `QMenu` setup in `CreateViewerCommands`. I prefer this to widening the existing switch. Adding cases to the switch would still leave two places that must agree. Keeping one would not.

The command rows each get a handler that re-checks the active view and the matching `FRemoteCommands`/`FLocalCommands` flag before acting. That matters because an enabled state can be stale by the time the action fires. Properties is now gated on `Properties`, not `Delete`. Create New Folder needs a prompt, so it gets its own slot, `HostNewFolderClick`, with an input dialog. The local double-click case 2 currently calls `local->TransferTo(ActiveHostView())`. I route it through the host view's upload of the local selection instead, so an upload starts from the server side either way. I need to check that this path exists and behaves the same.

Tests should pin down two things. First, Create New Folder (with its dialog title and label) really makes a directory on the server, and Erase with the confirmation answered yes removes it while other files stay. Second, with the default double-click setting of Download, a double-click queues exactly one transfer that writes the file locally. After that file is removed, the pop-up should still be able to fetch it.